Every start of the program pays for the picture library and the many codecs it links: tens of milliseconds, even in runs that never stamp a watermark on a picture. Stamping should work exactly as it does now, with the same results for missing, bad or oversized pictures and marks. But the program should only pay that cost the first time a picture is actually stamped. When stamping fails outright, the log should also say why where a reason is known, not just that it failed.

Right now this file defines the public `StampWatermark` and `MarkPlace` directly against Magick++. Anything that links the watermark code therefore pulls the whole picture library, and its codecs, into the program's load at every start. I want the picture work built as a module of its own and opened on the first stamp. The main program then keeps only a thin caller.

To do that, the stamping body becomes a file-local `Stamp` in an anonymous namespace. The module exposes a single `extern "C"` symbol, `gw_stamp_watermark`, with default visibility, so the loader can find it by name. It takes pointers to the path, the settings and the reason string, and returns the `WatermarkResult` as an int. Passing C++ types through that boundary is acceptable only because the module is built with the rest of the project.

No exception may cross the boundary, so the entry point is `noexcept` and catches everything, turning it into `WatermarkResult::failed`. `MarkPlace` is pure geometry with no need for Magick++. It comes out of this file and probably belongs on the side that stays in the program, next to the loader. I still need to check its callers and where its tests link.

The loader itself still needs writing. It has to open the module once, look up the symbol, and report a missing module or symbol as `failed` with a reason. That is why `Stage::Watermark` should now log the reason on `failed` when one is given.

Tests should pin down the following:
- Stamping through the loaded module gives the same results as before for each kind of result.
- A missing module yields `failed` with a non-empty reason instead of a crash.
- An exception inside the picture code comes back as `failed`.